Two turn hand-overs misbehave around the worker thread. In a play-by-e-mail game, when the dummy's turn is ended from the frame, the impulse must be fully closed before control passes to the next player. That means the turn counter advances, every country's finished flag clears, the PBEM save is written once, and the human of player 1 gets the turn back. No "no dummy country" error should appear. Separately, stopping the worker while a computer turn ignores the stop request must wait for that turn to finish, never kill it, and leave the game lock released.

Today `EndPlayerTurn` calls `SwitchToComputerTurn` and then `WakeWorkerThread` on both paths that hand a turn to the computer: the PBEM impulse end and a non-human next country. I expect `SwitchToComputerTurn` already wakes the worker. If so, the extra wake can make the worker run a second pass over a state the first pass already moved on from. That probably explains both symptoms: the "_end_of_turn_from_main_thread._no_dummy_country?" error, and a PBEM hand-over that happens before the impulse is closed. I'll drop the explicit wake after `SwitchToComputerTurn` in both places and let that one call be the single wake point. I still need to confirm that `SwitchToComputerTurn` actually wakes in every case.

`HandBack` clears the selection under `cQuietLock`, but it unlocks the info panel and restores the remembered panels after releasing the lock. Those panels are read by the frame render, which holds the lock. Touching them outside it races with drawing. Both calls should move inside the locked block. Setting `kStateHumanTurn` can stay after the block, as it is now. I prefer this to adding a separate lock in the panel hooks, because the render already serialises on this one lock.

The stop path needs to tolerate a computer turn that never checks the run flag. Killing the thread could leave the game lock held and the game half-updated. So the stop should log "WARNING: the worker thread did not stop in time; waiting for it to finish", keep waiting, and then report a late stop. In the tests that is a return value of 1, against 0 for a timely stop. Once the turn returns, control has to be on the computer country whose turn ran, and the lock's `holdCount` must be back to 0.

The first test covers the PBEM case with three countries: the Axis human, the Allied human, and a human dummy that closes the impulse. It ends the dummy's turn from the frame and waits for the hand-over request. At that point it checks that the state is still `kStateTurnEnded`, `turnCounter` is 1, no country has `finishedTurn` set, and the controller is on country 1. After the hand-over is served, the events must hold exactly one "pbemsave:Winter@3", the last event must be "message@3", and there must be no `data/pbem/repo.dat`, because the dummy belongs to no PBEM player. The error line must not be logged, and a normal stop must return 0.

The second test covers the deaf AI turn. A stopper thread calls `StopWorkerThread` while the AI turn is blocked on a signal. The test waits until the warning is logged and checks the result is still -1, meaning the stop is still waiting. It then releases the turn and checks that the result is 1, the controller is on country 1, and `holdCount` is 0.